The relay has no serial side yet. Nothing opens the configured TTY, and nothing reads it or passes its data on to the WebSocket clients. The wanted behaviour: the port opens when the first client connects and closes again when no one is listening. It is read as a raw 8N1 line, and a pause on the line ends a packet, which then goes to every client. A stream that never pauses has to be cut at a size limit. That cut must never split a UTF-8 character, because browsers drop the connection when a text frame is invalid UTF-8.

Today this source file holds nothing but the include of its header. The header declares the open, read and close helpers and the thread entry points tty_service and tty_service_cleanup, but none of them has a body. The serial settings record ttyport_t carries the device path and baud rate that the main thread fills in. I need to write the port layer and the reader thread.

For the line, ttyport_set_interface puts the port into raw 8N1 mode with no flow control and no output processing. ttyport_set_mincount then sets VMIN to 0 and VTIME to 5 tenths, so a read returns 0 once the line has been quiet for half a second. ttyport_read_packet keeps reading until that happens or the buffer is full, and the result is one packet. The thread itself is a loop. It polls websocket_get_list_length every 10 ms until a client appears, then opens the port and relays packets. When websocket_list_multicast_message returns nonzero, probably meaning no client is left, it closes the port and goes back to waiting. A read error closes the port and ends the thread. If the open fails, the thread exits with 1. A cleanup handler closes the descriptor if the thread is cancelled. I still need to confirm the multicast return convention in the WebSocket code.

The real trouble is the size cut. A packet that fills all TTYPORT_PACKET_MAX bytes was cut by size rather than by a pause, so it can end partway through a multibyte character. Replacing bad bytes or sending binary frames would change what clients receive. Holding back the incomplete tail keeps the bytes intact. So ttyport_packet_t carries up to three held bytes. ttyport_read_relay_packet copies them in front of the next read and asks for only TTYPORT_PACKET_MAX minus held bytes, so the text buffer with its extra byte still fits the NUL. I trim only when the packet is full. A packet that ends on a pause is sent as it is, because the sender has stopped anyway.

ttyport_utf8_incomplete_tail looks back at most three bytes. It skips continuation bytes until it finds a lead byte. The tail counts as incomplete only if it is shorter than the sequence that lead starts and, when a second byte exists, that byte is legal after the lead. E0, ED, F0 and F4 get narrowed ranges so that overlong forms, surrogates and values above U+10FFFF are not held. C0, C1 and F5 to FF are treated as ASCII-like. Bytes that can never become valid are passed on rather than held, so garbage does not stall the stream. relay_packets clears held_len on every new session so that stale bytes don't leak across a reconnect. A failed read drops the held bytes.

Outside this file, the header gains the packet struct, the limit constant and the two new declarations, along with cstddef for size_t. The main program has to start tty_service with a filled ttyport_t and must keep the device path within portname.

Tests should pin down the tail function. It should return 0 for ASCII, a complete E2 82 AC, E0 80, ED A0, F4 90, a lone C0 and four trailing continuation bytes. It should return 1, 2 and 3 for C3, E2 82 and F0 9F 98, and stay within bounds when length is below three. With a pipe as the descriptor, a full packet ending in a cut character should hand those bytes to the next packet, and a short packet should be passed through unchanged.